A new wall currently starts almost empty: no increments, no increment length, no free height and no widths. The only thing it gets is the "no water table" depths. The user has to fill in the geometry before anything useful can happen, and the Properties dialog's comment still relies on the wall having no increments yet. A new wall should instead start with a sensible working geometry in its unit system. If the user switches units before touching those fields, the wall should take the equivalent starting values of the new system. The user's first job is then to supply the wall's stiffness.

Today `FileNewClick` calls `NewWall()` and then `StartWithoutWaterTable(document_->Wall())`, so the water-table depths are the only defaults a fresh wall gets. `NodeCount` and `IncrementLength` stay at zero, which the input-dialog test even asserts. The focus comment in `ShowStartingWindows` explains the section-button focus by saying the wall "does not have" increments yet. That is exactly the state I want to get rid of.

I will gather the whole starting state in one place next to `StartWithoutWaterTable`. A `StartingWall(unitSystem)` gives the node count, increment length, free height and width for each system: English values in inches (3.6 in increments, 120 in free height, 12 in width), otherwise 0.1, 3 and 1. A `StartNewWall(wall)` applies those values and the no-water-table depths together. The new-wall path should then call that instead of the separate `StartWithoutWaterTable` call in `FileNewClick`. Otherwise one default is set in the form and the rest elsewhere, and a second caller of `NewWall` would silently miss some of them. I still need to check every path that creates a new wall, so each one starts the same way.

Units are the tricky case. If the user opens a new wall and picks English units first, a plain length conversion would turn 0.1 m into an odd inch value. `AdoptStartingWall(wall, from)` handles this alongside `AdoptNoWaterTable`. It checks whether the wall still holds exactly the starting values of the old system, as converted by `ScalarSwitchFactors(from, ...).Length`. If so, it replaces them with the new system's starting values. The comparison has to allow for the rounding of one conversion, so I use a relative tolerance of 1e-12 rather than exact equality. If any one of the node count, increment length, free height, `ActiveWidth` or `PyWidth` differs, the user has edited the wall and nothing is replaced. The node count does not change across systems. With this in place, the focus comment becomes true in a new sense: stiffness is what the wall lacks, and choosing units first leaves every field as the user would expect.

The refused-entry test can no longer expect zero nodes and a zero increment length. It should capture the wall's values before typing and assert that they survive the refusal, and that the node count survives the later dialog switch. In the same area, `TDataEdit::Reject` will prefix the message with the field's caption, stripped of the `&` and trimmed, when the field is named in messages. The test should therefore expect "Increments (nodes): Entry must be greater than or equal to 1". I also want tests showing that a new wall carries the starting values in each unit system, and that switching units adopts new values only while the wall is untouched.

While I'm in these files, I'll let the formatter reflow the long lines and collapse the short `case` bodies onto single lines. That does not change behaviour.